Asking for an intro, or watching one play, can stall the whole daemon. Starting an intro waits in place for the renderer to come up and answer the load. Each check of a playing intro waits for a status reply too, and when that check fails the daemon sleeps through the supervisor's stop grace before deciding the renderer is gone. Meanwhile no other client is served. The intro command should still answer with success or failure, but only once the renderer has actually answered. Playing-intro checks and other clients must never wait on the renderer.

Today `intro_start` does everything in one call. It calls `ensure_renderer`, builds the load request from `kLoadTemplate`, sends it with `render_request` and waits for the reply, and only then marks `intro_active` and sets the deadline and the bookkeeping that forces the background to reload afterwards. `intro_watch` works the same way: every pass it sends `{"cmd":"status"}` with `render_request` and waits. When that fails, `unreachable_reason` polls `renderer_alive` up to `SUPERVISOR_STOP_CHECKS + 1` times with a `usleep` of `SUPERVISOR_POLL_STEP_MS` between tries. Every one of those waits blocks the event loop.

The renderer side now offers `render_call`. It either answers at once, reports failure, or returns `RENDER_LATER` and delivers the reply afterwards as a tagged `render_answer`. `ensure_renderer` can also return 1 while the process is still coming up. So the intro has to become a small state machine. `intro_start` checks its preconditions, sets a new `intro_starting` flag, stores the path and runs one step. It returns 0, -1, or 1 for pending, and `intro_start_result` lets the IPC layer hold the client's reply and release it later. `start_step` runs again from `intro_watch` on each pass. It waits out `ensure_renderer` returning 1 and sends the load once, tagged `RENDER_TAG_INTRO_LOAD`. A flag records that the answer is still owed, so the load is never sent twice. `load_answered` holds the success path that used to sit inline, plus `media_forget_requests`, so answers still owed about the old media are dropped. Failure goes through `start_failed`, which also calls `give_back` so the engine returns to none.

I could keep the blocking call and just shorten its timeout. That still stalls every other client on each pass, and a renderer that is slow to spawn would turn into spurious failures. Replacing the sleep loop by keeping a timestamp instead fits the same model. `status_failed` records when failures began and ends the intro as "renderer unreachable" only once `SUPERVISOR_STOP_CHECKS * SUPERVISOR_POLL_STEP_MS` has passed. Any answered status clears the timestamp. I lose the old "renderer stopped" wording. A renderer that really exits should probably be caught by the existing signal checks in `intro_watch` before this point, but that is worth confirming.

Late answers need guards. `intro_render_answer` accepts a load answer only while the load is owed and `intro_starting` is still set. It accepts a status answer only while one is owed and `intro_active` holds. So a reply that arrives after a cancel or an end is ignored. `intro_end` must handle the starting phase: a pending intro is cancelled through `start_failed` and logged. It must also clear the owed-status flag when a playing intro ends. `intro_start` now refuses a second request while one is starting. `intro_watch` sends no new status request while one is still owed.

Other files change with this. The header gains the outcome enum and the answer hook. The IPC handler holds the intro reply when `intro_start` returns 1. `media_gather` treats `intro_starting` like an active intro, so the media planner does not load the background over a pending intro. Something in the dispatch of render answers still has to route the intro tags to `intro_render_answer` and release the held reply from `intro_start_result`. I need to check that.

Tests should pin these cases: `intro_start` returns 1 while the renderer is starting, and the outcome becomes OK after an ok load answer. A rejected or unanswered load yields FAILED, clears the path and restores `ENGINE_NONE`. Cancelling while starting makes a later load answer a no-op. Status failures inside the grace keep the intro running, while failures beyond it end it with "renderer unreachable". An answered status in between resets that window. A finished or decode-failed status still ends the intro with result "ok" or "error".